When the host drags a reserved song several places, the singer shown for each entry is wrong until the device reports the new order. Each step of the drag only flags an entry as hand-placed and does not move it, so later steps hit the wrong entry. The singer labels should follow the drag at once and stay correct when the report arrives.

Today `noteHostMoved(pos)` calls `SingerQueue::markFixed(pos)`, which only sets `fixed` on the entry at that index. The queue order changes only when `apply` handles a reserve-list report from the device. A drag is sent as several one-step `reservMoveUp`/`reservMoveDown` calls before any report comes back. So the second step names a position that still holds whatever was there before the first step, and the wrong entry gets marked. I'll pass both `from` and `to`, and have the queue move the entry itself: take it out, set it fixed, and insert it at `to`. Out-of-range indices do nothing. `KarCtrl` works out `to` by clamping to 0 or `reservCount() - 1`. Since the labels now change before any report, `noteHostMoved` also emits `singersChanged`.

The existing test updates to `noteHostMoved(1, 2)`. A new case drags the same entry two steps, 1 to 2 and then 2 to 3, with no report in between. It checks that the singers read Ann, Ann, Bob, Cid right away. It then checks that the report that follows, carrying an unclaimed 9, keeps that order and leaves the 9 blank.